When two programs change the MAPI profile file simultaneously, for example the synchroniser and its command line, one program's read-modify-write can overwrite the other's, and profiles are silently lost. Changes made by separate processes at the same time must all survive.

Right now TProfileLock only takes gProfileMutex. That serialises the load-modify-save cycles inside one process. A second process keeps its own mutex, so both processes can load the same file, each add a profile, and each save. The later save drops the other's addition. Saves replace the file whole, so readers see a consistent file and need no lock. Only writers have to be ordered across processes.

I'll keep the mutex for threads and, after taking it, take an advisory flock on a "mapi-profiles.ini.lock" file beside the profile file. I don't lock the profile file itself, because replacing it whole would leave a lock on the old inode. The constructor creates the parent directories first, opens the lock file with O_CLOEXEC and retries flock on EINTR. If the open fails, for instance because the folder is read-only, I carry on without the lock, since the save would fail there anyway. The destructor closes the descriptor, which releases the lock, and then unlocks the mutex. The header needs an FLockFile member that starts at -1. A test should fork several children that each create profiles, then check that every child exits cleanly and that the final row count equals the total number of profiles created.